Converting text to GBK is slower than it needs to be. Every call opens its own ICU converter, and UTF-8 makes an extra trip through UTF-16 first. Pages sent as UTF-8 are common. Encoding should share the fixed-table approach decoding already uses, and the output must stay byte-for-byte identical to ICU's.

Today decoding walks a table built once from ICU and never changed. Encoding is different. GbkFromUtf16 opens a code page 936 converter on every call, sets "?" as the substitute, and calls ucnv_fromUChars. GbkFromUtf8 first converts to UTF-16 and then does the same. The body-conversion path does the same for UTF-8 pages, widening to UTF-16 before encoding. I want encoding to walk a table built from the same converter, so no per-call open is needed. Well-formed UTF-8 has only one reading, so it can go straight to GBK. Malformed UTF-8 is left to ICU, because ICU decides how many "?" each broken sequence becomes and I don't want to copy that rule. So I'm exposing a GbkFromWellFormedUtf8 that returns nothing on bad sequences, overlong forms, surrogates, or values past U+10FFFF. The body converter calls it when the converter type is UTF8, after stripping a BOM, and falls back to ICU if it returns nothing. The header comment also needs to stop saying that encoding opens a converter.

The tests must show the new path agrees with ICU byte for byte. They should run every BMP character except surrogates through both the UTF-16 and UTF-8 entry points. They also need random mixes of paired, lone and cut-off surrogates, characters beyond the BMP, NUL, the BOM, and every kind of broken UTF-8 byte.